When kxcfg.dat or kxsfs.dat exists but is shorter than the full set of slots, the slots it lacks keep their built-in defaults. They should read as zero instead, just as a whole-file read into a cleared block would. Only a missing file should keep every default.

Today read_engine_settings and read_save_settings pass whatever read_file returns straight to apply_engine_settings and apply_save_settings. Those parsers apply only the whole slots present. A short or empty file therefore leaves every missing slot at its default, so a truncated kxcfg.dat keeps SSE on and four workers. A cleared block with the file read over it would give zeros there. I'll add a small helper in an anonymous namespace. When the file exists, it pads the bytes with zeros up to settings_slot_count * 4. When the file is missing it returns false, so the engine reader still falls back to apply_engine_settings({}). I'm padding in the reader and leaving the parsers alone because tests and other callers may rely on them applying only the slots present. The header comment on the parsers needs a note that the readers pad. Longer files stay as they are, since the parsers already ignore anything past the slots.

The existing test ShortFileAppliesOnlyTheSlotsItHolds states the opposite behaviour and has to be rewritten. Its new form should check that a file of two slots plus half a slot reads slot 0 as written and every later slot as 0: SSE and SSE2 off, one worker, and texture option 0. It also needs the gpu_drawing and quality_level values that zeros produce. An empty file counts as short, so it should give zeros as well. The test helper probably goes through the parsers directly, which means it needs a look to make sure it exercises the padding.